When an incoming folder offer is accepted, the receiver creates the offer's folders right away, but each file arrives later. If one of those folders is renamed or removed in the meantime and a link to some other folder takes its name, the received file is written through that link into the other folder, where it can replace a file of the same name. Instead, each file should land in the folder the offer created, wherever that folder has since moved. If the folder is gone, the transfer should fail visibly on both sides. Nothing outside should ever change.

Today the receive path works by names. TReceiveFile builds its temporary name from the target's directory path and opens it with QFile by path. Commit then calls std::rename from the temporary path to the target path. Every step looks the folder up again by name, so whatever sits at that name at that moment gets the write. That includes a link swapped in after acceptance. A check before writing, such as asking QFileInfo whether the folder is a link, would not help, because the swap can happen between the check and the write. Refusing to follow a link on the last path component does not cover the folders above it either.

The fix is to hold the folder itself from Open to Commit. Creation, removal of a failed temporary and the final rename then all happen relative to that held folder, not to a path. For a folder offer, the holding probably has to start when the receiver makes the folders at acceptance, not when each file opens. Otherwise, moving the offer's top folder aside before the last file starts would still send that file through the new name. I still need to check where the transfer code builds its TReceiveFile objects. They should take the held folder and a bare name rather than a full path. The single-file unit test at the ReceiveFile level covers Open-then-swap, but this end-to-end test is what shows the whole chain holds from acceptance.

I want an end-to-end test in TransferTest. The sender's listing order is not something I control. So the tree has one file in each of three folders (x, y, z), and I read the order from FileList() on the incoming offer. Whichever folder holds the last file is still empty right after acceptance, so it can be removed with rmdir. The top folder holds the subfolders and cannot be, so removal is only tried on the inner folder. That gives three cases: the inner folder moved aside, the inner folder removed, and the offer's own folder moved aside. In each case I swap in a link to an "outside" folder on the receiving side.

The outside folder is seeded with the offer's relative paths and also the bare file names. That way a link at the top or a link at the inner folder would both hit existing files. A snapshot helper lists every entry under outside, including hidden and system entries, without following links. It records files by hash and marks links and folders. Comparing snapshots before and after catches overwrites, and also any stray ".part" temporary left behind. The test files have distinct sizes (3000 + 2000 × index bytes) so their hashes differ.

Expectations per case are as follows. When the top folder moves aside, all three files appear under the aside folder at their relative paths. When the inner folder moves aside, the last file appears in the aside folder by its bare name, and the others stay under the top folder. When the inner folder is removed, the receiver reports "创建文件失败", the sender reports "文件传输已被对方取消", and neither side reaches finished. In every case the swapped name is still a link, and the outside snapshot is unchanged.

One timing assumption is that after offerAndAccept returns, the folders exist and nothing else happens until the event loop runs again. So the swap happens before any data for the last file is handled. Waits are capped at 15000 ms, and the collected statuses are printed on failure so a hang can be diagnosed.